When a protocol import dialog (RCA, JVC, Sharp and the like) opens, keyboard focus does not start in the address box, so the user has to click into it before typing. Typing should go straight into the address field. Separately, each pulse-distance protocol dialog repeats the same boilerplate to call its burst builder, and that duplication should go.

Today CDialogProt::OnInitDialog fills the repeats combo and calls WriteControls, but it never sets focus, so whatever widget Qt picks gets it. The task says typing does not start in the address box, and the new comment suggests the OK button is where focus lands. Calling m_editAddress->setFocus() at the end of OnInitDialog fixes this once for every protocol. The dialog test should assert that focusWidget() is the IDC_ADDRESS edit for each button's dialog.

Generate is pure virtual, and the RCA, JVC and Sharp subclasses each override it with the same line that forwards m_strAddress, m_strCode and m_nRepeats to their static BuildBurst. I'll add a Generator function-pointer type and a generator field to Shape, defaulting to nullptr, and make Generate a plain virtual that calls it. A null generator sets ok to false and returns an empty string. Generate stays virtual so dialogs whose logic doesn't fit that signature can still override it. The subclasses then pass &BuildBurst in their Shape and drop their overrides and header declarations.